Locking in the worker is invisible to compile-time lock checking. Guarded data such as dynamicLabel, scan results, RDS strings and DAB time is locked through Qt's plain locker, so the checker cannot see that dataMutex or queueMutex is held. Every locked access should be verifiable.

Every access to the shared worker state takes dataMutex through a scoped QMutexLocker. The one exception is the test helper's takeQueued, which takes queueMutex. QMutexLocker probably carries no scoped-capability attributes, so an analysis such as Clang's thread-safety checks treats each guarded access as unlocked. It either warns everywhere or has to be switched off. The locking itself is correct; only its visibility is missing. I use a small annotated RAII locker from a worker header as a drop-in, one-for-one replacement. I avoid scattering per-function suppressions, and I avoid manual lock and unlock calls, which would lose the scope-based release.

Every call site has to change: storeDynamicLabel, getDLS, the FM and DAB scans and their snapshots, the MSC and RDS code, DAB time and tuning, and the test's private-access helpers. Each file swaps its QMutexLocker include for the new header. Lock scope and what is guarded stay exactly as they are, so behaviour is unchanged. Existing tests should still pass, and a build with the analysis enabled should raise no warnings.